The file-reading helpers are out of order: reading a whole file into a string sits at the very end, after the helpers that open files and may end the program. I want it grouped with the line-reading function, in the source and its declaration, without any change in behaviour.

Right now read_line comes first, then open_text_file and open_required_file, and read_whole_file trails at the bottom. The header lists them in the same order, so the two helpers that read content are split by the two that open files. The fix is a reorder, apart from rewording one header comment. I will place read_whole_file directly after read_line in both the source and the header, so the declarations form two groups: reading content, then opening files. While moving the header comment, I am also rewording it slightly to "as it is on disk". I am leaving the body exactly as it is: it opens in binary mode, returns false when the stream fails, and otherwise copies the whole buffer into text.

Nothing calls these functions differently after the move, so no callers need to change. The one thing I should check is that the file includes fstream and sstream near the top, before the function's new, earlier position. That is probably the case, since the function already compiles at the end of the file. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, including any that read a file containing carriage returns or other raw bytes and expect them returned untouched, and any that use a missing path and expect false.